Solid RAR archives (RAR 1.5–4.x) that are handed to unarr cannot be opened today if they are split into volumes or sit behind a self-extracting program. Opening them fails with an unknown-format error. Plain non-solid sets and single solid files already work. Users should be able to extract a solid multi-volume set, or a solid archive inside an .exe, just like any other archive: every member comes out with the right contents, skipped members are honoured, a missing volume is still asked for, and no temporary leftovers remain after closing.

Right now, when `elegir_decodificador` decides unarr is needed, it refuses whenever there is more than one volume. It also refuses whenever `buscar_firma_rar` reports that the signature is not at the very start of the first file. In both cases it returns ERAR_UNKNOWN_FORMAT. The reason is that unarr only reads one file from offset zero. It knows nothing of volumes and does not scan past an SFX stub. So any solid set, and any solid SFX, is simply rejected. The fix cannot live inside unarr. It has to give unarr a single file it can read.

My approach is to build a temporary joined copy of the volumes, or of the archive portion after the stub, and open that with `abrir_unarr`. I put this in a separate `juntar_volumenes` helper, which takes the volume paths and the per-part headers. It produces the joined path, plus the offset of each member's header inside that joined file. Rewriting unarr to follow volumes would be far more invasive. Reusing the libarchive path is not an option either, since unarr is chosen precisely because that path cannot handle solid data.

The joiner needs the raw split parts, not the merged members. `recorrer_volumenes` replaces them with `unir_partes` output, so I keep a copy in a new `partes` field. I only do that for RAR 4 sets with more than one volume. For a single SFX file the members are already the parts, so the joiner falls back to `miembros` when `partes` is empty. The joiner probably needs each header's size to know where its data begin. That is why `tipo_cabecera_rar` gains `largo_cabecera`, which the header parser must fill in; that part still needs wiring and a look.

After joining, member positions no longer match `m.posicion`, which is relative to a volume's own file. So `datos_unarr` now takes the member index instead of the member. It looks up `posiciones_junta` by that index when a joined file exists, and otherwise uses the original position. `procesar_miembro_rar` passes the index along. I use `.at()` so a mismatch fails loudly rather than seeking somewhere wrong. Cleanup matters too: `cerrar_archivo_rar` must delete the joined file via `borrar_entrada`, after `cerrar_unarr` has released it. If the join fails, I return its error code as `error_lector`. I also move the `hay_unarr` check first, so a missing library is reported before any copying happens.

For edge cases, a missing middle volume should still be detected during the volume walk. The user should be asked for it, and the run should end with ERAR_EOPEN rather than a silently short join. The tests should cover several things. A solid RAR4 set, and a solid archive after an "MZ" stub, must extract every member byte-for-byte, including a member large enough to span volumes. Skipping the first member must still work. No volumes should be requested when all are present. No `.tarnyx-*` temporaries should remain in the temp directory afterwards. A separate test drops part 2 of a set. It checks that part 2 is the one requested, that the result is ERAR_EOPEN, and that uno.txt is not extracted.